The video player's Seek method lacks working, verified behaviour. When a movie is paused, seeking should move the playback position to the requested second and leave the player paused. A seek past the movie's end should change nothing. Scripts rely on precise repositioning.

The test plays a movie into the surface, pauses it and checks that Status() reports 5, then resumes with Play and expects 4. Nothing in between exercises Seek. I want Seek to work through the same Call path, returning 1. After Seek with Long(1), the status should settle back to paused, and GetCurTime should report 1. The native position from objC_player_getCurTime() should also sit within one frame of 1.0. The test comment says every frame is a key frame, 1/30 s apart, so a 1/30 tolerance is fair. I probably need to ask the underlying player for accurate seeking rather than snapping to the nearest key frame.

Seeking can complete asynchronously, so I'll wait with StatusBecomes(5) instead of reading the status once. The edge case is a target outside the movie. Seek with Long(9) should still return 1, but the status should stay 5 and the position should stay near 1.0. The bounds check likely belongs in the Seek implementation, which still needs a look.